The information page draws a door-station panel for every device, including the lift controllers and the network-switch-like QV-KLA. A user looking at a lift or switch editor sees the wrong hardware. The page should picture the kind of device being edited: a door station, a lift controller or a network switch.

Right now this header declares DevicePicture(QSize) with a single fixed drawing, the door-station panel with camera, display, keypad and speaker. The information page calls it no matter which editor is open, so DA-LIFT, DA-LIFT_V2 and QV-KLA all show a door panel. I want the function to take a picture kind: door station, lift controller (a cabinet with a car between up and down arrows) or network switch (a box with rows of ports). I give it a default of door station so existing callers, such as the generic frame for types with no editor of their own, keep today's picture.

I could decide the kind inside the drawing code from the type string. I would rather keep that choice in the editor table in the work-frame factory, next to each editor, and pass it in through SetDevicePicture on the frame. The drawing itself still needs the two new pictures. A data-driven test should check that each editor type ends up with the expected kind, and that an unknown type is refused.